The input dialogs have two behaviours that nothing checks. First, the text input dialog's shell menu bar should be empty: tapping where a menu button would sit must not open any application menu. Second, when a field of the position input dialog is edited through the nested text input dialog, the form underneath should come back exactly as it was once both dialogs are closed. Its back buffer must not be painted over by the dialogs. Both need to be pinned down by tests so that a regression shows up as a failure rather than as a stray menu or a smeared form.

This input dialogs suite already opens the text input dialog by posting kMsgEditField with field 1419 to the form. It checks cancel, OK truncation and the SIP state, and it drives the position dialog through RunPositionInputDialog for its truncation and choice rules. Nothing checks what the dialog's menu bar does or what the form looks like after a nested edit. Those are exactly the places where a dialog can leak into the program around it. An application menu could open from the dialog's bar. A nested dialog could draw into the form's back buffer instead of its own surface.

For the menu bar I tap at (15, 312), which I take to be the first button of menu bar 102. Then I assert that pl::OpenPopupMenu() returns nullptr, which needs platform/menus.h. If a menu does open anyway, I tap at (200, 150) to dismiss it so the test can still close the dialog. Without that, a single failure could leave a popup that swallows the next tap and confuses the remaining checks. After that I tap the button at x 203 on the kButtonsY row and require that the dialog window is gone. That way the test also shows the dialog stays usable after the stray tap.

For the back buffer I sample the form's pixels on a 3-pixel grid over 240 by 200 before anything opens, storing them in a std::vector. That grid is cheap and still dense enough to catch a dialog-sized smear. The name and coordinate buffers are static so they stay valid while the dialog keeps running on the UI thread after runOnUi returns. I then post kMsgEditField with field 2957 to the position dialog and check that a new active window, the text input, sits on top. I confirm it with IDOK and close the position dialog with command 2955. I expect 2955 to be its OK command, which still needs a look against the dialog's resource.

Once the position dialog is confirmed closed, I invalidate the whole form with erase, using pl::Invalidate from platform/paint.h. The form then repaints from its own state and back buffer. Comparing only the live screen without this repaint could pass by accident, because the dialog area might merely have been covered and uncovered. Forcing the repaint is what makes the test show that the back buffer itself was left alone.

The test should then count differing samples and expect zero. A count makes a failure message say how much changed, rather than stopping at the first pixel. The sample region stops at row 200, which keeps the comparison on the form's drawing area. It probably also keeps the menu bar and the input panel out of the comparison.